The custom vertical scroll bar tracks a held press with its own hand-written message loop. The caption buttons and the window move loop already share one loop for this, so the scroll bar behaves differently from them. In particular, Escape does nothing while the scroll bar thumb is being dragged, because keyboard input is simply swallowed. I want the scroll bar to follow the same press-tracking rules as the rest of the windowing layer. Escape should end a press without committing a thumb position, and line and page buttons should still auto-repeat while held.

Today TrackVerticalScrollBar captures the mouse and runs its own GetMessage loop. It handles mouse moves and button-ups itself, throws away other mouse and keyboard messages and WM_NCLBUTTONDOWN, and dispatches everything else. The auto-repeat for line and page presses comes from a thread timer created with no callback. The loop spots that timer by hand: it matches WM_TIMER with a null hwnd and the timer id, swaps the first-delay timer for the REPEAT_MS one, and sends the part again if the pointer is still over it. The caption code has a loop, TrackLeftButton, that does almost the same job. It also ends on Escape with false, which is the behaviour I want here.

The obvious move is to make TrackLeftButton public in the caption header and call it from the scroll bar. This file then includes the caption header instead of the focus and keyboard-state headers. Those headers were probably only needed by the loop that is going away, but I still need to check that nothing else here uses them. The catch is the timer. TrackLeftButton only hands me pointer positions, and it dispatches every other message. A thread timer with a null TIMERPROC, once dispatched, goes nowhere. I can't keep peeking at WM_TIMER from outside the loop, and I don't want to teach the shared loop about scroll timers. So the timer gets a callback, RepeatPress. It has no context argument, so it reads a Press record through a thread_local pointer, t_press. The record holds the hwnd, the part, the latest pointer, the timer id and whether the faster pace has started.

The Press lives on TrackVerticalScrollBar's stack, and t_press points at it only while tracking runs. Afterwards I kill the timer and set t_press back to null, so a late or stray callback finds nothing. The callback also checks that the id is the current timer and that the window still exists, because the bar could be destroyed while its timer is pending. It works out the layout afresh on each tick, since the previous send has moved the thumb. That recalculation is how a page press stops repeating once the thumb reaches the pointer. The follow lambda passed to the loop records every pointer position into the Press, so the timer sees where the pointer is now.

Thumb dragging moves into that lambda without any change in meaning. The layout can stay const, because the old loop only recomputed it in the timer branch, which never runs for a thumb press. The WM_VSCROLL send lambda becomes one helper, SendScroll, shared by the tracking code and the timer callback.

Escape needs a careful look. When TrackLeftButton returns false, released stays false, so SB_THUMBPOSITION is not sent. SB_ENDSCROLL still goes out, tracking is switched off and the bar is redrawn, so the control is left in a consistent state. Messages the old loop swallowed, such as WM_NCLBUTTONDOWN, now follow whatever the shared loop does. That is deliberate, since all press tracking should agree.

A test should hold a line arrow and check three things. First, the initial send happens at once. Second, repeats start after FIRST_REPEAT_MS and then come every REPEAT_MS. Third, repeats pause while the pointer is off the part. A page press should stop once the thumb reaches the pointer. A thumb drag ended by a release should send SB_THUMBTRACK, then SB_THUMBPOSITION, then SB_ENDSCROLL. The same drag ended by Escape should send SB_THUMBTRACK and then only SB_ENDSCROLL. After any press, the repeat timer is gone and no further scroll messages arrive.